Every search, save and cancel outcome names the box to focus in its own way. Bus search uses a private Route/Seats enum, customer save uses an objectName string, cancel uses a bool, and place search uses another flag. The screens then each map these by hand. The wanted outcome is one shared way to name a focus target across all outcomes, so the screens can focus a box without per-outcome special cases.

FindBusInstances currently sets out.focus from the nested SearchOutcome::Focus enum, which has only None, Route and Seats. showSearchOutcome then compares against those values and picks requestScreen->txtRoute or cmbSeats by hand. The cancel path has its own focusId bool. Customer save and entry checks compare objectName strings, and the place search has a focusPlace flag. Each new target means a new field and a new chain of ifs. A typo in a string only fails silently.

I'll move everything to the shared nbk::Focus. It already covers names such as RouteNumber, Seats, CustomerId, SearchPlace and the journey fields. In this file, the three assignments become nbk::Focus::RouteNumber, Seats and Seats, and the nested enum goes. Some screens gain a control(nbk::Focus) lookup that returns nullptr for None or an unknown value, so nothing gets focused there. Tests should check the focus values an outcome reports: for example, that a refused route deletion reports Focus::None. They should also check that a missing place reports RouteNumber and a seat shortage reports Seats.